The play assists (crossing finished lines, straight drag) should be remembered between runs, but the program sets no organisation name, so the player's choices are probably never saved or read back. They should persist per player, in a settings file named after the program.

Today LoadAssists and ApplyAssists build a default QSettings. That constructor relies on both the organisation and application names being set on the application. Since the program sets no organisation, Qt probably cannot open a proper store and returns an access error, so the assists silently fall back to off each time. I could set an organisation name at startup, but that would invent one just for this and might move other settings. Instead I use the constructor that takes the scope and a name, QSettings::UserScope with QCoreApplication::applicationName(). That gives a per-user file named after the program. The defaults stay false, and the QSignalBlocker guards in LoadAssists stay as they are.

The test has to open the same store the same way. Otherwise it would clear and check a different file. It should remove the "assists" group and call sync, so the cleared state is on disk before the frame reads it. It should still assert that the file sits under the temp path the test main sets aside, so the test never touches the player's real settings. After that, it checks that the assists start off and are remembered.